Bitmaps that use the old 12-byte header, with 16-bit sizes and three-byte colour entries, are refused today and passed on unchanged. They should convert to icons like other bitmaps do. The icon's four-byte colour entries must carry the same blue, green and red values, with a zero fourth byte.

The converter currently turns away any bitmap whose header is 12 bytes long. The existing refusal case for that is a 40-byte bitmap with its header size changed to 12, and it should still be refused, because the fields that follow no longer read as a valid 12-byte header. The test helper needs to write real 12-byte bitmaps: 16-bit width, height, planes and bit count, and colour entries with the fourth byte dropped. Those bitmaps go into the form cases, where the shared pixel and size checks run on them. They also go into refusal cases for a cut header, a cut colour table, pixels one byte short, a zero size, a width of 257, two planes, and a 16-bit or 2-bit count.

This test pins down the one thing the shared cases probably miss: how each colour entry is widened. For a 4-bit 12-byte bitmap, the table starts at byte 26. Each of the 16 three-byte entries has to land at 62 + 4i in the icon, with a zero fourth byte added, rather than being copied across as a block.